The variable record and the change operation are tied directly to the IEC 104 tag list. Each variable carries a raw pointer into that list, and the slave-image spread hard-codes the IEC 104 feed. The variable header also bundles lookup and value-text definitions that the formula side needs. The change path should instead feed any number of outputs that register with it, so IEC 104 stops being a special case. Headers should carry only their own concern, so the evaluator no longer pulls in the variable record.

Today Tx2 forward-declares TTagSignal and holds a TagSlot pointer. ChangePipeline::setIecTags clears every variable's TagSlot whenever the list changes, so a slot never outlives its list. spreadToSlaveAndIec resolves the slot lazily through FindByAddress and writes single points and measured values inline. The same header also defines TFind_Val and the ValueText and ValueSentinel constants. The variable-lookup header includes Tx2.h only to get TFind_Val, which drags the tag forward declaration into the evaluator. I move TFind_Val into the lookup header and the value texts and sentinels into their own header. Tx2.h then includes both, so existing users still compile.

I drop TagSlot entirely. Caching a pointer per variable forces the global clear on every list change, and the IEC code should own its own address-to-tag mapping. The pipeline keeps a list of outputs, each added once and removed by the caller. The list is told when a scan begins and ends, because ScanTimeScope now goes through beginScan and endScan. The spread parses the value once for the image and every output. Non-finite numbers read as 0 and not-a-number. It skips all work when there is no image to write and no output is registered. The IEC tag code probably needs to become such an output, and any remaining uses of TagSlot and setIecTags still need a look. Tests should pin the add-once behaviour, the call order, the scan-time stamp, and that nothing is fed once an output is removed.